The kill sweep over imports only checks recovery when the camera stays at the same mount path. In practice, a card that was interrupted mid-import is often put back somewhere else, for example when the drive letter or mount point changes. We need the sweep to also show that, after a stop at any position, the next import from the card at its new path leaves the same end state as an import that never stopped.

Today SweepInProcessAt keeps a pristine copy and takes a reference ImportEnd from an uninterrupted import. It then walks the positions. For each one it runs ImportOnce stopped at that position and immediately runs a full ImportOnce at the same place. Faults compares that run's result with the expected end. Nothing between the two runs changes where the card lives. So any journal or history tied to the mount path, rather than to the card itself, would go unnoticed. The related card-identity and flow changes make a database without an identifier be counted by its card. That is exactly what needs exercising under interruption.

I'll add a moveCard flag to both SweepInProcess and SweepInProcessAt, defaulting to false on SweepInProcess. The existing tests keep their behaviour and don't need to change. When the flag is set, the sweep calls MoveTheCard after the interrupted run and before the recovering import, so every position is checked with the card somewhere new. I'm passing a flag rather than writing a separate sweep because the loop, clock swapping and fault comparison are identical. Moving only between the stopped run and the follow-up targets the case in question. MoveTheCard probably already exists in the fixture, and I still need to check it relocates the card so the next ImportOnce finds it. The new test reuses MakeImportDemoCamera with kStop and an empty prefix. It should pin down that, for every reachable stop position, the import after the move produces no faults against the reference.